The fuzz target for Print_Msg can only reach the text-placement routine through the application's shared module. It has to point a global target at its form and write the print cursor (position, size, end mark) into globals before every call. That couples the harness to the whole app module, and it hides which state the routine actually reads and writes. Text placement should be drivable against a form of my choosing, with the cursor held alongside that form rather than in program-wide variables. The fuzz checks should keep their current meaning.

Today the harness includes the app's public module. On each input it sets PubObj to the sheet's form and writes PrintX, PrintY and PrintSize from the fuzz bytes. It calls Print_Msg(code, gap, text) and then reads PrintEndX back to check where the text ended. At the end it zeroes PrintEndX by hand, because that global outlives the call and would leak into the next input. Every piece of state the routine touches is implicit, and the harness has to know the whole list.

The cause is that the print cursor and the drawing target live as module-level globals in the app layer. I want the cursor to travel with the thing being drawn on: a small object bound to a form that carries PrintX, PrintY, PrintSize and PrintEndX. Print_Msg would then take that object as its first argument. The harness would include only the text-placement header under draw, not the app module. Line_Style's harness gets the same treatment, reading LineRed, LineGreen and LineBlue off its own surface instead of globals.

I could keep the globals and add a thin wrapper, or pass just the form and leave the cursor global. Neither removes the hidden coupling. The cursor is meaningful only relative to one target, so splitting them would keep the awkward reset-and-restore dance. Bundling them makes the dependency visible at each call site.

In the harness the surface becomes a member of the static Sheet. It is built from form, and since it is declared after form, the form exists when the surface binds to it. Because Sheet is static, the surface persists across inputs just as the globals did. So I still reset PrintEndX to zero at the end, and I still guard all five inputs for finiteness and magnitude before drawing. The assertions keep their meaning:
- A zero PrintSize means 10 points.
- A "UL" prefix flips the sign and turns on underline, and the stored text drops the first three characters.
- A non-negative gap places the text at x0, with zero meaning 150, and sets PrintEndX to x0 plus the measured width.
- A negative gap places it at the previous end plus the gap's magnitude.
- A thrown Ended skips the size and position checks.
- Afterwards the form's font is back to 9.75, not bold, not underlined.

Every other caller of Print_Msg and Line_Style in the application has to be updated to pass a surface. The app module probably needs to own one per form it prints on, which I still have to go through. The fuzz checks should pin down the same contract as before, now read off the surface. They cover the end-mark arithmetic for both gap signs, the sign and underline rule, and that the form's font state is left untouched.